On Windows, files opened through our unbuffered open helper have inheritable handles. Any program we start while such a file is open inherits that handle. This can keep the file locked or open after we are done with it. Files we open should not leak into child processes.

Right now open_unbuffered widens the narrow mode string into a wstring character by character and passes it straight to _wfopen. It then turns buffering off with setvbuf. The CRT creates those handles inheritable by default. Any child process we spawn while the FILE is open therefore gets a copy of the handle. That can keep the file busy after we close our side, and it can block deletes or renames.

The smallest fix is to append the Microsoft-specific "N" mode flag to the widened mode, which makes the handle non-inheritable at open time. The alternative is to reach for the OS handle afterwards and clear HANDLE_FLAG_INHERIT. That leaves a window between opening the file and clearing the flag, and it needs more code. Callers pass modes like "rb" or "a", and "N" can probably go at the end of any of them, but I should check every caller's mode string to be sure. The error path through errno does not change. A test should spawn a child while a file is open via this helper and check that the child cannot use the handle. A second check is that the file can be removed once we close it, even while the child is still running.